The count scan that feeds the sampler gets slow on moderately sparse rows, where roughly 1/64 to 1/4 of a row's cells make draws. There, whether a block of sixteen counts is empty is close to a coin toss, and branch mispredictions cost more than the scan itself. I want a faster scan for those rows that leaves every sampled result identical to the reference implementation. I also want differential tests that cover densities on both sides of that range, so the new path is checked against the reference.

Today scan_counts walks each row in blocks of eight. When sixteen counts in a row have no candidate at or above 0.5, one any_candidate16 test skips them. Otherwise the scan takes the candidate bits, lets dense() claim the block whole or visits each set bit, and then handles the tail scalar. That works well when rows are nearly empty or nearly full. In between, the emptiness branch is unpredictable. My plan is a second mode chosen from the previous row's density. Each stretch of 64 counts becomes one 64-bit mask: eight unrolled candidates() calls on a full stretch, or a scalar >= 0.5 loop for a partial tail. The scan then walks the set bits with ctz. Both modes count found_in_row, and the next row switches to compact when found_in_row*64 >= n_cols and found_in_row*4 < n_cols. The compact mode never calls dense(), so blocks that path would have gathered are now fed cell by cell. The results must still match the reference.

Basing the choice on the row before avoids a pre-pass over the row. A wrong guess only costs speed, never correctness.

The test has to pin down several things. It needs widths around the 64 mask size (63, 64, 65, 130, 700) so that full stretches and partial tails both run. It needs densities from 0.005 to 0.3 so rows flip between modes. It needs counts that pass the 0.5 test but make no draw (inf, values above 2^31-1), since they set mask bits yet draws_for returns 0. It needs many-draw cells across K values from 1 to 1500, and awkward starting tallies. Each trial runs against both a seeded rand and a scripted list of tie values, and the test restores real rand at the end.